When the command-line tool splits a source, it gives no sign of where the cuts really fall. A stream copy cuts on key frames, so the sections can begin somewhere other than the marked times. Some sections can then come out with nothing in them, for example when two cuts land on the same key frame or the video ends before the marked end. Those sections are not reported, and if the cuts cannot be looked up, nobody is told. The report should say, on the terminal and in JSON, where the cuts were placed, which sections were not written and why, and when the look-up failed. This matters because otherwise users cannot trust the output.

Right now CliReport knows about a source beginning, each section beginning, being done, skipped or failing, and the source ending. The live terminal line always shows "section n/m", percentages, elapsed and remaining time. The job is gaining a phase before the first section where it looks its cut points up in the source. It can also produce sections that contain nothing. The report has no event for either. On a terminal the line during the look-up would show section 0 with stale numbers, and an empty section would go unmentioned or look like a failure.

I give the report a cut look-up state. SourceBegins resets m_section and sets m_lookingUp to false. LookingUpCuts sets the flag and redraws the line. CutsPlaced clears the flag, emits a "cuts" JSON event with the probed flag and the point times, and warns unless quiet when a problem string came back. The warning says the sections then lie at the marked times. A stream copy may still overlap where sections meet, but the job goes on, so this is a warning and not an error. The session calls CutsPlaced from both the dry-run plan path and the job's cutsPlaced signal, so the method takes the source path as an argument rather than relying on m_source. In the dry run, SourceBegins probably never runs, so m_source would not be set there.

For the live line I split ShowLine into a dispatcher and a ShowLine(tail) that keeps the terminal-only check, the batch prefix and the fit-to-width logic. The dispatcher picks either "finding the cut points... elapsed" or the usual section tail. I considered another branch inside the single function, but the width trimming would then be duplicated or tangled. Passing the tail in keeps one place that fits the line into one row.

SectionEmpty gets its own event. In JSON it is "section-empty" with the section number, the start and the output path. As text it is a cleared line plus "section x/y not written: nothing of the source in it". It also sets m_section, because the progress that follows is really that section moving the total past it. Leaving m_section stale would show the wrong number. It is not routed through SectionFailed because the session counts empties separately in SourceResult::empty and they must not turn into failures.

SourceResult also gets notes, which say where the cuts really fell and what was not written. SourceEnds adds "empty" and "notes" to the JSON event and prints each note as "name: note". The session fills notes only when the job completed or failed, so an interrupted run does not describe sections it never reached. The summary JSON gains "empty", and the summary text appends ", N not written (nothing of the source in it/them)", with the pronoun following the count.

Tests should build sources with sparse key frames, video shorter than sound, and sound only. A stream copy into six sections of the sparse clip should leave sections 1, 3 and 5 empty, with notes saying the cuts land on key frames at 0, 5 and 10 s. The mute clip should leave section 6 empty, with a note that the source ends at 10 s. A failing ffprobe should produce the warning while the job still completes. The tests should also check that empty sections do not change the exit status.